The thumbnail command does not handle pictures inside disk, tape or other containers the way the render and batch commands do. It should read a container entry, or pick a container's pictures, by the same rules, so a thumbnail never disagrees with a render.

Two pieces of container logic are private to single callers today. The first is in read_entry. It reads an entry whole, identifies it with identify_read_entry and, when picture.offset is nonzero (a PC64 header), shifts the bytes down to the start of file.bytes. The second is is_showable in the batch planner, which decides which rows hold pictures. Those are picture rows, PC64 files and disk or tape program files typed "PRG", and only when format_by_id knows their format. The thumbnail command needs both, and copying them there would let the three commands drift apart.

So I am moving both next to identify_read_entry in the listing code. place_entry_picture identifies the entry and moves its picture into place. row_shows_picture replaces is_showable, and the batch planner drops its format_table include. One edge case is the end of the copy: it should be picture.offset plus picture.size, so only the picture's own bytes are moved, not everything up to the read size. A test over disk_rows should pin the rule down. A known-size PRG shows, a PRG of an odd size does not, and a SEQ file does not show even at a picture's size.